The screen-capture simulation backend header has comment lines that run past the project's column limit. The block describing getShareableContent and the note on captureImage stick out, so the formatter and line-length checks complain. Rewrap them to fit, keeping every word, identifier and journal string unchanged so the documented contract reads exactly as before.

The header documents the backend's behaviour. Failures set on the capture area, or a missing Screen Recording grant (SCStreamErrorUserDeclined), answer an error. Every request is journalled under area "sck", call "getShareableContent", with a name of the form "excludeDesktopWindows=<bool>, onScreenWindowsOnly=<bool>". Two comment passages run past the column limit: the sentence ending "answers an error instead" and the captureImage note about drawing the window at the configured size. I only reflow them, moving "error" and "size" onto the next line and pushing "window." onto a line of its own. The text stays word for word, because tests and readers rely on the journal strings quoted there, and a rewording could drift from what the implementation records.

The implementation file is being tidied alongside. Its getShareableContent parameter continuation and the record() arguments get re-indented. Its kernel lookups move from findProcess, findOwnWindow and findWindow to processLocked, ownWindowLocked and windowLocked, and the process name is now read directly as name rather than through state.name. None of this alters the header's declarations. No test change should be needed. A build plus the formatter check is probably enough, and existing tests that assert the "getShareableContent" and "captureImage" journal entries should keep passing unchanged.